When a record completes, the document passes it back to an issuer that it looks up by the record's kind. That lookup table is filled in by hand through setIssuer, so each kind can have only one issuer per document. The record itself does not say who sent it. The kind is also a bare 16-bit number nested inside the message class, so any integer is accepted and test failures print raw numbers. Each record should carry a proper, self-describing kind and know which issuer it belongs to. Completions should then return to whoever actually submitted the record, with no per-document registration step.

Today CModbusMsg holds `quint16 kind` and declares its own unscoped `Kind` enum, running from ScanPoll = 1 to TrendPoll = 7. The document keeps a map from kind to CRequestIssuer, and callers fill it through setIssuer before they submit. As a result, a form write and a scan write cannot be told apart if they share a kind, and every issuer has to register and unregister around its traffic. The document tests show that ceremony: they call setIssuer before a submit and setIssuer with nullptr afterwards.

I want to make the kind a scoped enumeration in its own header and give the record an issuer handle. The document would stamp that handle at submit time from an explicit issuer argument, and issueScanPoll would stamp its own handle. That removes the map and setIssuer entirely. I prefer a handle over a raw pointer because an issuer can go away while its record is still queued on a connection. Routing by the record's own handle also lets several issuers share one kind, and new kinds such as a form write can be added without touching the document. The kind still says what a completion means, but it no longer decides who receives it.

This queue test file has to follow the type change. The Seen struct that captures completions moves its `kind` field to the new enum. The `poll` helper and the places that build writes or transparent records spell the values through the new scope (ScanPoll, ScanWrite, UserCommand, ScriptCommand, FormItemPoll) instead of CModbusMsg's. Comparisons against the scoped type then stay type-checked, so a stray integer will not compile. Other users of `CModbusMsg::` kind constants and of setIssuer across the project still need a look, because removing the nested enum and setIssuer breaks them all.

The queue behaviour itself should not move, and these tests should pin that down. In SubmitOutcomes, a record with the same address but a different kind (FormItemPoll against ScanPoll) is still Pending rather than treated as a duplicate, just like a different owner. Transparent records are never duplicates. The forcing option still turns single writes into multiple writes. Dispatch still goes by ownerId, with disposal when no owner matches. Closing still drops the queue without completions. On the document side, I extend the issuer-routing case with a FormWrite entry and label each case by the kind's name, so a failure says which kind broke.